File names can contain any byte except '/' and NUL. When a log whose name holds a newline, tab or escape character is opened, that name goes raw into the status line and the load report tooltip. A newline can fake an extra report line, and an escape sequence reaches the display unchanged. Such characters should appear written out, e.g. \n, \t, \xNN.

Today LoadStatusText returns lastPath unchanged when nothing was dropped, and otherwise splices it into the "frames shown" message. LoadToolTip decodes report.path and prefixes it directly to each line. The status line is also set straight from OpenCommand::LogStarting through QLineEdit::setText. All three places pass the name through untouched. A name like "pass\nfake.kss: 999 telemetry frames decoded" therefore yields a tooltip that looks like two reports. I plan to add a PrintablePath helper that encodes the path to bytes, runs it through the existing PrintableName from export_result.h, and decodes the result. Reusing that function means the escaping matches what the export side already does, instead of inventing a second convention. The LogStarting connection needs a lambda so the status line uses the same escaped form.

The test should open a log whose name contains a newline, a tab and ESC (0x1b). The raw name must still be returned by CurrentInputFile, since the file has to open normally. The status line must show the escaped form with \n, \t and \x1B. The tooltip must show exactly two lines, both carrying the escaped name, the second with the real "1 telemetry frames decoded" counts.